Reloading the confirmation list loses the user's place. When the selected booking drops out of the list, for example after it is confirmed with "to confirm only" on, the selection jumps back to the top. Bookings from different doctors' books can also be confused because they share ids. Dates appear differently in the find list and the confirmation list. The printed list truncates names and phones to fixed widths and has no headings.

Today `reload` remembers only the selected booking's id and looks for it by id alone. Identities are unique only within a book, so a booking with the same id from another slot can take the selection. When nothing matches, it falls back to row 0, which throws the user back to the start of a long list right after they act on a row. I want a pure helper in the core, declared next to `ConfirmationRow`, that matches on both slot and id. When the booking is gone, it should pick the first booking after it in the old list that is still listed, else the last row. It returns -1 for an empty list and 0 when nothing was selected. Keeping this out of the window makes it testable. Tests should cover a removed middle row, a removed last row, the same id in two slots, an empty result and no prior selection.

The date format is repeated inline in `FindWindow`. I will give it one declared home so every list shows it the same way, with one form per language. `confirmationLines` currently pads each column but the status to a hard-coded width and cuts off longer text. Instead it will start with headings, size each column to its longest text, and show the status mark with the caption. Tests should pin the date examples from the comment and check that long names survive uncut.